Reading text stored in a double-byte code page (932, 936, 949, 950) can give different results depending on the system doing the conversion. Some byte sequences come out as a private-use character or a C1 control on one system and are refused as bad bytes on another, so the same stored text reads differently. Such bytes should read as the replacement character everywhere, so that every system shows identical text.

Decoding leans on the system's own conversion tables, and those tables disagree at the edges. Where one table maps a lead byte or pair into U+0080–U+009F or the private use area (U+E000–U+F8FF), the other usually has no character there. Examples are 0x80 in 932 and 949, the user-defined rows such as F0 40 in 932, A1 40 in 936, and 81 40 in 950. Bad bytes already read as U+FFFD, so the natural fix is to treat any decoded character in those ranges as bad too. I do not want to try to make the other system produce the same private-use mapping, because nobody agrees on what those code points mean. The check works on the UTF-8 result: C2 followed by 80–9F, any EE lead, and EF followed by 80–A3.

Rejecting a pair must reject only its lead byte. The byte after it then starts reading again on its own. Three cases show this. In 949, C9 A1 followed by "A" reads as a replacement and then 좥, because A1 41 is a character of its own. A2 E8 followed by "A" gives two replacements and then "A". In 950, the bad pair sits between 日 and 本 and must leave both intact. A lone trailing lead byte, such as A1 at the end of 936 text, is also a replacement. The test should check each of these cases, decoded with Decoded and compared against the "|"-prefixed expected text. It should trace the code page and the expected text so a failure on one system is easy to find.